The WepnEditor_Main source has two formatting nits. The constructor's signature and its initializer list share one long line. The comment above the load-warning loop in present() takes two sentences to say one thing. Both should be tidied to read cleanly and match the project's line-width style, with no change in behaviour.

Right now the WepnEditor_Main constructor puts its parameters (a MessageSink pointer and a parent QWidget) and the QMainWindow(parent) initializer on a single line. That line is long compared with the rest of the file. I'll move the initializer onto its own indented continuation line, which is the usual shape for a wrapped initializer list. The body stays the same: setObjectName, the window flags, and the rest.

In present(), the comment over the loop over outcome.warnings spreads one idea across two sentences. The idea is that each warning gets its own box as a sentence, and a long one is shown in brief with the full text as the box's details. I'll merge it into one sentence split by a semicolon and say "the box's details" so it's clear whose details are meant. The loop and the sentence lambda stay as they are. Nothing here changes behaviour, so no new test is needed; the existing build and any current tests of the warning boxes should still pass.